Catch blocks throughout the installer swallow `error` exceptions and then log, retry or carry on. When the user asks to cancel or terminate, those handlers absorb the request, so cancellation gets lost mid-operation. A termination request must always propagate, whatever handler it passes through.

In `MicroUpdateManager::parseUrl`, a `catch (const error& e)` logs "Unable to process patch config" and moves on. In `parsePatchItems`, a `catch (...)` rethrows a generic repository error, "Failed to parse the patch file at ...". Cancellation probably shows up as an exception caught by these handlers. If so, the first one turns a user abort into a logged warning and continues, and the second replaces it with an unrelated parse error. The same pattern shows up in many other files: detectors, the wizard, source readers and apt/rpm queries.

I'll put a call to a shared helper from the foundation termination header at the top of each swallowing handler. It rethrows if termination has been requested and otherwise does nothing, so existing behaviour is unchanged. I prefer this to reordering catch clauses, because it works the same way for `catch (...)` and `catch (const error&)`. In the sibling change to `SourceSysCache`, `fclose` runs before the call so the file is not leaked. I should check how the helper detects a pending request. A test should cancel during patch parsing and confirm the cancellation escapes instead of coming out as a logged or repository error.